When a table view asks for the snap button after its event grid's window already exists, no button ever appears. When it does appear, it does not show whether the table is following the latest row. The button should appear in this case too, and it should look pressed exactly when the stored setting says the latest row is followed.

Today GridControl::SetupWindow is the only place that builds the snap window, and it does so only when options_.SnapButtonWanted is set at that moment. TVF_TableView::SetOptions sets SnapButtonWanted when kSnapButton is passed. But if the grid is already set up by then, nothing creates the window, so the request does nothing. Even a freshly created button starts without reflecting AlwaysShowLatestRow. I plan to move creation into one idempotent helper, EnsureSnapWindow. It returns early unless the button is wanted, no snap window exists yet, and the grid has a handle. It then creates the window and calls ShowSnapButtonPressed with the current option. SetupWindow deletes the old window, clears snap_ and calls the helper, and SetOptions calls it right after setting the flag. This is better than creating the window directly in SetOptions, because it would duplicate code and could run before the grid has a handle.

The test checks the late case. A TableViewTest fixture whose grids already exist should get a non-null SnapWindow. The window should hold a TButtonGadget under kToggleLatestRowCommand. For both VARIANT_TRUE and VARIANT_FALSE, SetFollowLatest should return S_OK, the button should read Down or Up, and Options().AlwaysShowLatestRow should match.